When a delay routine is padded with a long goto filler, nothing points out that the loop filler would make the routine shorter. When the goto filler runs past a modest length, the window and the page should say so and show how many words the loop filler would take.

Today DelayRoutine carries, besides the plan, the delay and the error percent, only the text and the word count for the chosen format. RunComputeCommand builds the routine with whatever filler the user picked, so a goto filler can grow long with no sign that a loop filler exists. The window and the page have nothing to compare against, so I will add the filler's instruction count, the word count of the same plan with the loop filler, and a flag that says whether to offer the switch. I will compute these in RunComputeCommand and not in the front ends, so both read one decision.

The threshold goes in one constant, LoopHintInstructions = 12, so the window and the page share it. The flag is set only when the format's filler is Goto and the filler has strictly more instructions than the constant. That is never true when the loop filler is already in use. To get loopWords I copy the format with filler set to Loop and run RoutineWords on the same plan. Tests should cover exactly 12 instructions against 13, a loop-format input giving false, and loopWords matching a direct loop computation.